Importing a UDDF dive whose last waypoint has an absurd divetime, such as 1e300, breaks the import instead of cutting the profile. A profile longer than a record holds should be cut at the record's limit and reported, however large the final time is.

Right now `resample` sorts the waypoints and takes `last` from the final waypoint's time. It then computes `count = ceil(last / 20)` and allocates `depth` and `flags` with one more slot than that. With a time of 1e300, the conversion to int is out of range and the vectors are either huge or impossible. Readings past what a record can hold are thrown away later anyway, so building them makes no sense. I will clamp `last` to `(MAX_SAMPLES + 4) * 20.0`. That keeps a few readings beyond the limit, probably so the later cut still notices the overflow and says so.

Waypoints after the clamped `last` would otherwise be clamped into slot `count`, and their flags would land on the wrong reading. Since the list is sorted by time, the flag loop can simply stop at the first waypoint past `last`. The test should add a trailing waypoint at 1e300 to the over-long profile and check that the import still cuts the profile and reports it.